When a run's media are checked against a catalog, the catalog file itself gets planned onto a medium whenever it lies inside a scanned directory. It may be given with /K, or it may be the one in the run's directory. The medium's copy then stops matching the real catalog as soon as another medium is recorded. The catalog should never be planned, wherever it lies.

ListDirectory currently skips only the run's own files. It does that when the directory being listed equals RunState.RunDirectory, ignoring case, and the entry is not a directory and IsRunFileName matches it. A catalog given with /K somewhere else in the scanned tree is planned like any other file. A catalog in the run's directory is probably caught only if IsRunFileName happens to cover its name, and I will check that. Either way the copy written to a medium goes stale once the next medium is added to the catalog. So I will keep the full catalog path in a new RunState.CatalogFile, empty when it is not known. The code that sets it still needs a look. I will split that path at its last backslash. When rfind finds no backslash, the +1 makes the offset zero. I treat that as "no directory" and skip nothing, so an empty value or a bare name matches nothing.

The directory comparison keeps the trailing backslash, which matches how dir is spelled, and the name comparison ignores case. Only non-directories are skipped, so a folder with the catalog's name still gets listed. A test should check that a /K catalog inside a scanned folder is left out and that a same-named file in another folder is kept.